Reading the on_return trace targets out of the settings dict uses borrowed references to the nested "trace_points" dict and its "on_return" list. A program-defined key in either dict can run its own __eq__ during a lookup and remove the other entry. The object we are still using can then be freed, leading to a crash or garbage reads. The targets should still be read correctly whatever the program's keys do.

Today on_return_targets takes borrowed pointers from PyDict_GetItemString for settings["trace_points"] and then for points["on_return"]. Looking up "on_return" in points hashes and compares against the dict's keys. A key of the program's own compares through its __eq__, and that arbitrary code can delete "trace_points" from settings, dropping the last reference to points while we still walk it. The same holds for the list once we have it. The fix is to wrap each result in Ref::take so we own a reference for the rest of the function. Copying the values out, or re-looking them up, would not help, because the hazard is lifetime and not staleness. The other files take the same approach: lookup_on_type now returns a Ref, and type objects are held around type_full_name.

The loop over the list runs no Python code. PyUnicode_Check and py::utf8_view only read, so borrowed item pointers stay fine once the list itself is held. I'll note that in a comment. Non-dict and non-list shapes and lookup errors still clear the error and give no targets. A test should give the settings dict a key whose __eq__ deletes "trace_points" during the inner lookup, then check that there is no crash and the targets are correct.